When a large batch of queued transfers cannot start, each one fails as the start walk reaches it. The window freezes until the whole batch has failed. Failing thousands of rows should keep the UI responsive, and the table and status should update in batches rather than once per row.

Right now StartNextTask walks every waiting row and calls Start on each one until a row actually starts. Each row that fails on the way goes through RefreshBrowsersFor, which emits a single-row dataChanged, and through UpdateDock, which walks all rows again to count states. With thousands of rows that cannot start, the walk is roughly quadratic and runs in a single turn of the event loop. My plan is to cut the walk into slices bounded by a row count, a failure count and a time budget, and to re-arm iStartTimer when rows remain. While a slice runs, an iWalking flag makes RefreshBrowsersFor and UpdateDock return early.

At the end of the slice, the rows it walked form one run of the table. I emit a single RowsChanged(first, last) for them and call UpdateDock once. RowChanged stays, as a wrapper around RowsChanged. Rows that have their own index widget still need their labels and image set, so I'm moving that code out of RefreshBrowsersFor into ShowInView and calling it for each walked row. The walked list can also hold the row that starts, and its view has to be installed too. A test should check that a large failing batch is finished over several timer turns, and that every failed row ends up with the right state and display.